The C++ sources are formatted inconsistently. Some trivial member functions have their whole body on one line while their neighbours use braces across several lines. Switch cases mix one-line `case X: return ...;` forms with multi-line ones. A few calls run past the column width the rest of the code keeps to. The same drift shows up in the engine, the browser-sync code and the tests.

I want the whole tree in one consistent style, so that running the formatter over it changes nothing. Then reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the page host mixes two styles. `CPageHost::Create`, `ApplyMediaType`, `MinWindowWidth`, `OnAttachBehavior`, `OnBehaviorEvent`, `OnKey` and `CPageDlg::DoModal` each sit on a single line. Right next to them, `LoadUrl` and `MinWindowHeight` open a brace and put the body on its own lines. Two lines also run past the width the rest of the file keeps to: the `LoadHtml` call in `LoadPage`, and the `SendMessage` forward in the default branch of `OnEngineNotify`. `OnElementEvent` is the worst case. Its first cases put `return` on the next line, but the later ones cram label and statement together. `HANDLE_SIZE` even holds two statements on one line: `OnSize(he); return false;`.

The cause is plain drift from hand formatting, not a bug. It matters because anyone who runs a formatter on a file they touch gets a pile of unrelated changes. That buries the real edit in review. The fix is to settle the style once and apply it everywhere in one go. That means no short functions on one line, one case label per line with its body below, a wrap at the column limit, and trailing comments aligned.

I could loosen the rules so they accept what is here, by allowing short functions and short case labels on one line. But the code does not follow that style consistently either. Some short functions are already expanded, and some cases are already split. So loosening would not make a formatter run a no-op. The stricter style matches the majority of the file, so I run the formatter mechanically over the whole tree rather than hand-edit, so nothing is missed.

The changes must be whitespace only, so I check the spots where reflowing could go wrong. In `OnElementEvent`, the `HANDLE_SIZE` case must still call `OnSize(he)` and then return false, not fall through. In `OnEngineNotify`, the wrapped ternary must still send `WM_NOTIFY` to the parent when one exists and return 0 otherwise. The braces around the default branch stay where they are. The `reinterpret_cast` arguments in `LoadPage` and `OnEngineNotify` keep their order and only break onto a continuation line.

The same pass touches other files. The one-line helpers in the element helpers and the browser-state code get expanded. The JSON initializer lists in `PatchJson` and `Changes` are re-wrapped. The long `dump(...)` call in `Flush` is rewrapped, and the one in `OnBrowserConnected` is joined onto a single line. The comments on the fields of `Node` are re-aligned. The void-tag table in the serializer is re-aligned. In the tests, the `Checked` helper is expanded and the `SetNamedValues` expectation is wrapped. The switch in `Escape` probably gets the same case-label treatment as here. None of these should change a token either.

No new behaviour needs a test. The existing test suite must still build and pass unchanged; the NamedValues tests touch the reformatted helpers directly. The real guard is a formatting check: running the formatter over the tree afterwards should produce no changes. Comparing the token streams before and after would also confirm that nothing but whitespace and line breaks moved.